When a playlist such as an .m3u names an HLS playlist among its entries, the player hands that entry straight to the engine's HLS reader, which has no size cap. That skips the refusal applied to endless HLS playlists opened directly. Such entries should get the same capped check first. If the HLS entry is refused, playback should move on to the next entry.

Right now ResolveEntries passes the playable list straight to Play once it has nothing left to resolve itself. A direct .m3u8 open goes through StartFetch with FetchPurpose::Playlist, which caps the read and can refuse it. An .m3u8 reached through a playlist never gets that read. Its first entry goes to the engine unchecked, even though the engine's HLS reader has no cap. I'll route that case through a new PlayEntries method. If the first entry has an HLS extension, it stores the whole list, the origin and the current ticket in members, then fetches the first entry at depth + 1.

In OnFetched I take the waiting list with std::exchange and drop it if m_hlsTicket doesn't match, so a stale list can't leak into a later open. If the fetch fails and more than one entry waits, I drop the first entry and call PlayEntries again at m_fetchDepth - 1. That way a next entry that is also HLS gets checked too. If the fetch succeeds and the result isn't a playlist, I play the waiting list. The tests should check three things: a .m3u naming an HLS master still plays, a .m3u naming an endless .m3u8 then an mp3 ends up on the mp3, and the engine never requests the endless playlist itself. The request count for it rises to 3.